Copying a picture file in the file manager and pasting it into one of the card's six avatar fields pastes the file's path as text instead of placing the picture the way a drop does. Copied folders should be refused with a beep rather than pasted as text. The "选择图片…" dialog also forgets where the user last picked a picture and reopens at the field's own folder each time. The picture menu item should appear only on the avatar fields. Drags over the grid fields beside an avatar should be offered to the picture handling, while a plain web address dropped on a text field still goes in as text.

Today `placeOf` returns a row, a `textField` flag and an `avatarField` flag. `takesPictureFiles` accepts a control only when it sits in an avatar row and is not one of the grid's text fields. `pastePlacement` already exists and checks `placeOf(control).avatarField`, but nothing hands it to the window, so a paste into an avatar field falls through to the edit box's one-line text paste. `bindPictureFiles` also flattens `picturePlacement`'s optional with `value_or`, so "these aren't avatar files" and "nothing can be dropped" look the same. It passes an empty string as the last-chosen folder to `pictureDialogFolder`.

I'll wire `pastePlacement` into the handlers and let the edit box offer clipboard data to a paste taker before inserting text. `PictureInput` installs that taker only on avatar fields. An empty edit list, such as for a copied folder, beeps and still counts as taken, so no path text goes in. A nullopt means the paste stays ordinary text. To tell those cases apart, `picturePlacement` must keep returning the optional, and the drag code treats nullopt as not handled. With that in place, `takesPictureFiles` can accept every control in an avatar row, grid text fields included. The drag code then lets a nullopt through as an ordinary text drop, which is probably how a web address still lands in a text field. I still need to check that `picturePlacement` returns nullopt there rather than an empty list.

The avatar-field test now keys off the layout row through a shared `isAvatarField`, used by both `pastePlacement` and `PictureInput::attach`. `CardPlace::avatarField` then has no reader and goes away. `attach` puts the choose-picture action only on avatar fields, no longer on every edit box. `PictureInput` remembers the folder of the last chosen file and passes it to `pictureFolder`, which forwards it to `pictureDialogFolder`. The dialog's own call site unwraps the now-optional placement with `value_or`.

Tests should cover these cases:
- Pasting a copied image file into an avatar field places the picture and inserts no path text.
- Pasting a copied folder beeps and changes nothing.
- Pasting plain text still goes in as one line.
- A text field in an avatar row accepts the drag, and a web address still lands there as text.
- A second open of the dialog starts in the previously chosen folder.